The tray menu and the panel's station list sometimes disagree about which station is marked as playing. They each decide the mark on their own, and the tray drops the mark for a station whose URL text is empty. The tray's radio tick should follow exactly the same rule as the panel, so both show the same station. Separately, "Paneel openen" should use the symbolic antenna icon.

Today `TrayMenu::build` computes its own playing URL as `player.isPlaying() ? player.currentStationUrl() : QString()` and checks an item only when that string is not empty and equals `station.id()`. `StationListModel::currentActiveUrl` uses a different rule. It requires `hasStation()` as well as `isPlaying()`, and it turns a null URL into an empty, non-null one so that an empty URL still compares. Because of this the two views can diverge. A selected station with empty URL text is marked in the panel but never in the tray, since the tray's `isEmpty()` test rejects it.

I want one rule, so I'm putting it in a shared `PlayingMark::markedUrl(player)` that both views call. That is better than copying the list model's logic into the tray, where the two would drift apart again. In the tray the test becomes `!playingUrl.isNull()`, so that null means "nothing marked" and empty is a real URL. The list model also starts listening to `playbackStateChanged`, probably because the shared rule now depends on the playback state. The tray builds its menu from the player each time, so it probably needs no extra signal, though that is worth checking. In the same file I'm switching the panel entry's icon to `zeffira-antenna-symbolic`.

Tests should pin down these cases:
- The tray and the list mark the same row across player states.
- A station with an empty URL is checked while it plays.
- Nothing is checked with no station or when stopped.